sfc-rom writes a ROM file and, when there is battery RAM, a save file. A user cannot see how the cartridge's bus actually looked: where the ROM sits, where it is mirrored, where battery RAM or open bus answers, where nothing was read, and where data disagrees with the map or read unsteadily. I want the tool to also write an SVG picture of the bus, when asked with --picture FILE. Its header should give the title, map, real size and checksum verdict. The picture's file name should appear in both the text and the JSON reports.

The report module builds two outputs from a finished dump. report_text prints one "Written" line through append, joining the ROM path and, only if it is non-empty, the save path with ", ". report_json emits rom_file and save_file, with save_file null when it is empty. WrittenFiles is gaining picture_path, empty unless the picture was asked for, so both reports have to mention it. In the text report I want a loop over the save and picture paths that adds ", path" for each non-empty one. I also want to stop using append for that line. It formats into a line of limited length, and three file paths could run past it, so I build the string directly and append it to out, with a short comment saying why. In the JSON I add picture_file right after save_file and follow the same convention: null when empty, never an empty string.

The picture needs its header text. This file already owns title_text, map_text and size_text, so building that text here keeps the picture's header and the report's wording the same. bus_picture takes the Bus, the analysis and an optional ReadCheck. It fills in the title, map, real size and a verdict string, which is "checksum verified" for DumpVerdict::Verified and "checksum MISMATCH" otherwise. The cells come from bus_cells. Marks come from cell_marks only when a read check exists; otherwise marks stays empty, matching the header comment's "kCellCount of them, or none". The SVG writing itself probably lives elsewhere.

A test should check the Written line with a ROM path only, with ROM and picture, and with all three paths. It should check that picture_file is null or quoted as expected. It should also confirm that bus_picture leaves marks empty without a check and has kCellCount entries with one.